The date field's drop-down calendar has to look German to our users: German month and day names, weeks starting on Monday, and dates in the field written as "20.11.1953". Today nothing in the tests checks this, so a change to how the date field is built could quietly break it. I want it fixed down by a test.

Right now the `DateInput` constructor sets the German locale on itself. Then it calls `calendarWidget()` right away, gives the popup that same locale, sets Monday as the first day of the week and turns on grid lines. Calling `calendarWidget()` in the constructor forces every date field to build its popup calendar up front, even if nobody ever opens it. Qt probably creates that popup lazily on first use and copies the edit's locale onto it. The German locale probably already starts weeks on Monday. So I plan to drop the calendar handling from the constructor, keep `setLocale`, and add a comment saying the popup inherits the locale. The `QCalendarWidget` include can then go from that source. One visible difference is that the grid lines are no longer switched on.

Since this now relies on Qt behaviour, a test has to hold it in place. It should set a date, fetch `calendarWidget()` (which creates the popup at that point), and check three things: `firstDayOfWeek` is Monday, the popup locale's month 11 is "November", and day 3 is "Mittwoch". It should also check that the field text reads "20.11.1953". The test file needs the `QCalendarWidget` include for this.